The places where the tools window puts the other cluster windows (simulation, pet data) and itself are hard-coded pixel offsets. They are repeated in the placement functions, in this header's doc comments and in the tools window's own code, for example the 24-pixel docked offset and the fallback for a missing main window. Changing one place means hunting down every copy. I want each offset defined once and shared by name, with the windows landing exactly where they do today.

Today `PlaceSimulation`, `MovesForSlideOut`, `MovesForSnapBack` and `PetDataPlaceForSearch` compute positions from literal offsets such as main.x − 252, main.y − 141, main.x − 220 and tools.y − 305. The docked check is written as main.x − tools.x < 51. The header repeats these numbers in its comments, so the code and the documentation can drift apart. The tools window repeats the docked offset as y − 24 in three places and +24 when snapping back. `WindowPoint` is also defined in this header, although it is really a general geometry type.

I will move `WindowPoint` into a small shared placements header, together with named offsets and an addition operator, so that main + offset reads as "this window's place relative to main". This header then includes it and no longer defines the struct. Its comments describe the places in words ("beside the main window", "above the tools window") and leave the numbers to the constants. Keeping the struct here would force the tools window and any other user to depend on this simulation-facing header just for a point type. In the tools window, a single helper derives the main point, inverting the docked offset when there is no main window. Snap-back reuses the same offset.

Edge cases: the docked test becomes a ≤ comparison against a named bound. For integers, that bound must be 50 to keep the old < 51 behaviour, and I need to double-check it. The pet-data threshold in snap-back and search must stay the x of the "beside main" place. Tests should pin the exact resulting coordinates for both result views, the docked/undocked boundary at both edges, and the snap-back and search conditions, so the refactor stays behaviour-neutral.